Each drawing routine currently selects a bitmap, pen, brush or font into a device context and must remember to put the previous object back by hand. The restore is easy to forget, and an early return can skip it. Selections should be restored automatically when the drawing code finishes, including in CTransparentStatic::OnPaint.

Today CTransparentStatic::OnPaint calls ::SelectObject to put hBitmap into dcMem and keeps the old handle in hOld. It then calls TransparentBlt and selects hOld back by hand. The same pattern appears in CTransparentPicture, CTextStatic, CDrawGraph and CGraphMemory, some of which keep the old handle in a member. Any code path added between the select and the restore can leave the bitmap stuck in a DC that is about to be deleted.

Rather than keep patching each site, I want one scoped helper, CGdiSelection, from its own header. It selects into a DC and restores the previous object when it is destroyed. Here it replaces the paired calls, and the object then goes out of scope at the end of OnPaint. It also has to take a raw HGDIOBJ, because this site passes hBitmap directly.

Declaration order matters. The selection is declared after dcMem, so it is destroyed, and restores the old object, before dcMem deletes the DC.

A test should check that the DC holds its original bitmap again once the scope ends.